The text layer and top caption bar tests only check that the black bars and the band grow, stay and shrink. Nothing checks the words drawn on them. A broken fade, or text placed off centre or below its line, would go unnoticed. I want pixel tests, using the game's real medium font, that check two things. First, the bottom-bar text is absent while the bars open, half faded in mid-way, fully shown, centred and on its baseline, and gone as the bars close. Second, the top caption stays centred while it slides down with its band and back up as it fades.

Today the canvas helper fills a 1024×768 memory image with opaque white. The tests read back columns to count black rows from the top and bottom, which covers only the bars. The text and the prompt are never looked at. They are probably not drawn at all in these tests, because the medium font global is empty unless something loads it. That is why the text goes untested.

To draw real text I need the real font. The fixture gives me a scratch folder and an app, so the cheapest honest route is to link the game's fonts directory from JORL_GAME_DATA into that folder as data/fonts. Then I can build an ImageFont on data/fonts/medium.txt and store it in gMediumFont. I could write a fake font, but the checks on centring and baseline only mean something with the real glyph metrics. I should still confirm that the fixture creates the data folder before I link into it. The font header is now game/app/Fonts.h, so I include that. Because gMediumFont is global, the text layer fixture deletes it and resets it to null in TearDown, so no later test sees a stale pointer. The top bar test uses a different fixture, so it loads and frees the font itself.

To read text back I need a way to find it among the bar pixels. I add a helper that scans a range of rows and returns the bounding box of pixels that are grey, with equal channels, and whose level lies within a given range. It returns -1 for everything when there are none. On the white canvas the bars are pure black and the background pure white. A range of 1 to 254 therefore catches only the text's blended pixels, and a high range like 230 to 255 inside the bar rows catches fully shown text. I also let the canvas clear take a colour, which I need for the caption test.

For the bottom bar, I add "HELLO" and step 43 updates, while the bars are still opening. No grey pixels should appear in rows 633 to 720. After 43 + 25 more updates the state must be kTextIn. Then there should be mid-grey between 100 and 160, with nothing at 200 or above, which pins a half fade rather than a jump. Once the state reaches kShown, the bright box should be centred within 4 pixels of 512, which is the middle of the 800-wide column. Its bottom should be at row 680 or above, since the baseline is at 665. After a mouse press, in kBarsOut, rows 633 to 767 should hold no grey at all.

One edge case I cannot cover is the prompt. It is drawn at 0.65 size, and memory images do not draw smooth stretches yet, so its pixels cannot be read back. I note that in a comment rather than assert on it.

For the top bar I clear to opaque black, so the band's three-quarter black leaves the background black. The caption's grey level then equals its alpha, and a floor of 40 finds it in rows 0 to 60. I sample after 20, 40 and 460 updates. Each time the caption must be present and centred near 512. Its bottom must move down between the first two samples and back up by the last, which is the slide with the band and the retreat as it fades.